The data-error death test only checks that a fatal data error prints one line to stderr and to the log before exiting. It never checks that the exit skips static teardown. That teardown once crashed while tearing down a half-loaded level. The test should fail if any exit handler runs.

The death test sets up a CConsole in a temporary working folder and opens a CDataFileScope for a drone data file. It then expects the program to end with one line on stderr and in the log, using the data-error exit code. It never checks whether the process skips static teardown on the way out. An exit that runs static destructors still passes. In a half-loaded level that teardown once reached services that were already gone, and it crashed. Nothing here keeps that from coming back.

Inside the death-test body I will register an atexit handler that prints a fixed line to stderr. If teardown runs, that line appears and breaks the one-line stderr expectation. A separate assertion is not needed. It needs cstdio and cstdlib. I will rename the test so the name says "and nothing else", and add a comment giving the reason. The handler is registered inside the death-test body, so the parent test process does not inherit it.